The converter writes only Windows Media files. A destination ending in .wmv or .wma works, and anything else is refused with "the output is neither .wmv nor .wma". Users want files that today's browsers, phones and TVs play: .mp4, .webm, .mp3 and .m4a, alongside the existing Windows Media types. The output's extension should decide what kind of file gets written. The result must still decode cleanly, with the right picture and sound codecs.

Right now planWrite only checks outputKindFor. That maps .wmv to Video, .wma to Audio, and everything else to Unsupported, and the refusal text names those two extensions. The plan holds no container at all, so the encoders and the writer are probably hard-wired to ASF, wmv2 and wmav2. My plan is to look the destination up in a table of containers by extension. Each entry names the muxer, the video encoder (null for sound-only types), the audio encoder and a fastStart flag. planWrite refuses when the lookup returns null, with a generic message. It keeps outputKindFor for the video/audio branch, which can now come from whether the entry has a video encoder. Carrying a pointer to the table entry in the WritePlan is cheaper than re-parsing the path at each stage. It also hands the job the container it needs to create the writer.

The audio format is the subtle part. Opus wants 48000 Hz, while the profile's chosen rate may differ. So I should adjust plan.audio for the container before the sample-based duration is computed and before openAudioEncoder runs. Otherwise totalSeconds and the "shorter than one sample" check would use the wrong rate. openVideoEncoder and openAudioEncoder need the container passed to them. The ASF-specific writer has to become a general writer that takes the container. The UI's format list needs the new extensions too. Tests should convert a clip to each new type and read it back. They should check the container and codecs, yuv420p pixels, the frame size, the frame count, and the final sample rate and channel count (48 kHz for WebM, mono mp3 kept).